The "Save changes?" prompt does not say which picture it is about, and that matters once several windows can be open. Answering "No" to "replace the existing file?" in Save As abandons the save instead of letting me pick another name. I want the prompt to name the picture, and "No" to go back to the file dialog.

Today the unsaved-changes question reads just "Save changes?". With drops of several files opening extra windows, the user cannot tell which picture the question concerns. The window already has a name for the picture, "Built-in picture", "Pasted picture" or the file's name, for the title and status bar. So the question should become "Save changes to" followed by that name and a question mark. In the prefs test the window shows the built-in picture, so I expect exactly "Save changes to Built-in picture?". The replace question should keep naming the file and the word "replace".

When Save As picks an existing file, a "No" to the replace question currently ends the command. I want it to reopen the file dialog instead, so the user can choose another name. The test window needs to answer the dialog several times in order: a queue of paths, then the fixed savePath. The overwrite test gives the existing path once. The second dialog then returns the empty savePath, which is a cancel. The test should check that the dialog was asked twice and that the existing file still has its original width of 4. SaveFile called directly should keep not asking.